Permuted bets (the normal, "morochos" and combined permutations of a three-digit number) ignore how the chosen lottery's draw pays signs. Every generated number just copies whatever sign came with the request. A lottery that pays by sign can get unsigned bets, and an "all signs" request becomes one bet instead of one per sign. The permutations should follow the same sign rules as the sales screen. Each bet should carry a sign the draw pays and be limit-checked under that sign. If no usable sign was given, no bets should be made and the seller should be told.

Today `addPermutedBet` builds a single `LimitBet` from `p.sign` for each permuted number. It checks it with `limitRule(LimitStep::BetMode)` and pushes one ticket line carrying `p.sign`. Nothing asks whether the lottery in `p.lottery` pays under that sign. So a blank sign goes onto a signed draw, and an "all signs" choice is never expanded into separate bets. The sales screen treats all signs as twelve bets, each checked under its own sign. The permutation path disagrees with it, and so do copying bets to another lottery and carrying lines from an old ticket, which hard-code `" "` as the sign.

The fix is to settle the sign list once, up front, in `generatePermutations`. The betsign helpers give the signs the lottery's draw pays the request under. An empty list means a sign is needed and none usable was given. In that case I tell the seller, call `endPermutation` so the lottery is closed off the same way as the normal path, and return before any bet is made. Settling this before the doubled-digit check matters, because the `PERMUTA3` shortcut returns early and would otherwise skip it.

The list then goes down through `PERMUTA3` into `addPermutedBet`, which loops over it. Each sign gets its own `LimitBet`, its own `checkNoting` call, its own refusal or cut note in `st.nohay`, and its own ticket line and `++st.i`. A cut or refusal under one sign must not stop the other signs, so the early `return` when the amount is zero becomes a `continue`. When the list holds more than one sign, the rule is `LimitStep::SignOfAll` rather than `BetMode`, matching how the sales screen checks all-signs bets. I could instead resolve the sign inside `addPermutedBet` for every number, but that repeats the lookup per permutation and would raise the "sign needed" message once per number. Resolving once per request is cleaner.

Copying bets and carrying old lines have the same gap, so they get the same treatment. Copies take the held bet's sign. Old lines now read the `SIGNO` field into the line. Both loop over the payable signs, and their checks take the sign and step as arguments instead of hard-coding `" "` and `BetMode`. The run check, `VCORRIDA`, also has to receive the real sign instead of a blank. In those paths an empty list shows the message, and the line simply does not join.

Some edge cases. The nohay texts and the flashed window name only the number, so under all signs one number may be noted several times without saying which sign. That is tolerable but worth a look later. How a lottery that takes no sign comes through the helper still needs a look; probably it yields a single blank sign, so the old one-bet behaviour is kept there.

A test should cover a signed lottery with no usable sign: it gets no ticket lines, shows the message, and still ends the permutation. With one sign, each permuted number gets exactly one line under that sign. With all signs, each permutation gets one line per returned sign, every one checked under the SignOfAll rule. A cut on one sign's bet should shorten only that line. The doubled-digit shortcut and the morochos loop should both honour the list.